The matrix test file does not match the project's automatic formatter output, so a formatting check over the sources flags it. The matrix implementation and the solver tests are being brought in line with the same style at the same time, so this file should be too. The result should be formatter-clean with no change to what any test checks or to its messages.

Two spots in this file differ from what the formatter produces. The first is the constructor test that checks the too-short-vector error: its lambda sits on one line inside EXPECT_EQ, and the formatter puts the body on its own line. Other one-line lambdas elsewhere stay as they are, such as the KvInverseGauss one with KvMatrix(2, 3, 1.0). The ones that get split all have a braced initializer list inside the call, so that is probably what triggers it. I will not break short lambdas by hand. I will run the formatter and take exactly what it gives. The second spot is the shapes table in EveryElementIsSummedInAscendingOrder. Its first row has to be padded so the columns line up with the second row.

This is whitespace only. The expected message "KvMatrix: vector con menos de 2x3 elementos" and every shape triple stay byte for byte the same. The product test's shape list is worth keeping as it is, because the kernel's tile and block sizes are changing elsewhere and those shapes cover the edge tiles. Nothing new needs testing. The suite should pass unchanged, and the formatter check should report this file clean.